Platform-specific code is scattered through the command-line handling. The Windows console attachment and a local check for whether two paths name the same file both live in this file, with a raw windows.h include. The settings path, default font files and record-file creation have the same kind of per-OS branches elsewhere. I want the command-line code to hold no OS branches, with behaviour unchanged: --capture and --log still refuse the same file, and help, version or error output still reaches the parent console on Windows.

Right now the command-line file has its own anonymous-namespace `sameFile`. When both paths exist it compares their QFileInfo values. Otherwise it compares the cleaned absolute paths. `answerCommandLine` also carries a Q_OS_WIN block. For any action other than Run, that block calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$. That pulls windows.h into code that is otherwise only about parsing. It is the same pattern as the Q_OS_WIN branches in settings, fonts and record files.

I'll move both pieces into the shared core system module, alongside the other platform helpers being gathered there. The parser then calls `os::sameFile` in the same condition as before, and the error text "--capture and --log name the same file" stays as it is. `answerCommandLine` calls `os::attachParentConsole()` under the same `c.action != CommandLine::Run` test. I keep the Run check here rather than inside the helper, because only the caller knows whether anything will be printed. The helper has to keep the old order: reopen the streams only when attaching succeeds, and do nothing on other platforms. With the windows.h include and `sameFile` gone, the file's includes and namespace block shrink. I should check that QFileInfo and QDir are still needed there for other uses.

Tests should pin down that the capture and log paths are still rejected as the same file in both cases. One case is when both paths exist and name one file. The other is when neither exists but the paths differ only by "." or ".." parts. Distinct paths must still be accepted. On Windows, a manual check that --help prints into the launching console is worthwhile. The helper's behaviour when there is no parent console also still needs a look.